Closing a font can crash or misrender. CloseFont frees the FreeType face and library right after dropping our Cairo font face, but Cairo may keep that face in its internal caches and reach the freed memory later. A failed open can also leave the font half-filled, even though the header promises nothing is held on failure. I want fonts released only when Cairo is finished with them, and a failed open to leave nothing behind.

Today OpenFont stores the library, the FT_Face and the Cairo face in the FontFace before checking the Cairo status. CloseFont then destroys the Cairo face and immediately calls FT_Done_Face and FT_Done_FreeType. Destroying our reference does not mean Cairo is done: it can hold the font face in a cache past our last use, and that face still points at the FT_Face we just freed.

Calling FT_Done_Face later from CloseFont would not fix this, because we cannot know when Cairo lets go. Instead I hand ownership to Cairo. I attach the FT_Face as user data on the font face under a file-local key, with a destroy callback that calls FT_Done_Face, so it runs when Cairo drops the last reference. Once a face is open, the FT_Library is never released and lives until the program ends, since faces may outlive any point where we could free it. CloseFont then only destroys the Cairo face and resets the struct. If set_user_data fails, I destroy the Cairo face and free the FT_Face myself. If the status check fails after that, destroying the Cairo face is enough, because the callback now frees the face. Only on success do I fill in the FontFace, which matches the header's "nothing held" promise.

The header comment on CloseFont should say that Cairo frees the face. In main, I open the font before making the output directories, and call CloseFont on both early-exit paths. A test should check that a failed OpenFont leaves the FontFace empty, and that text can still be drawn after close and reopen cycles without touching freed faces.